Window-generating kernels such as the cosine windows accept a window size up to 2^31, which is a limit of their own, unrelated to the bound on how many elements a tensor may hold. A size above what a tensor can hold should be refused at the start, with the existing "has a window size of" failure. That failure must come before any memory is spent building a window that can never become a tensor.

Right now cosineWindow reads the size with scalarInput and rejects it only when it is negative or greater than int64_t{1} << 31. After that check it allocates a std::vector<double> of that size and fills it, and only then turns it into a tensor, probably through floatingTensor. If the tensor element limit is below 2^31, a size between the two limits passes the check. The kernel then allocates and computes the whole window, and the request is refused later or fails in some less clear way. The fix is to compare against kMaxTensorElements instead of a hard-coded power of two, so that the one shared bound decides the question before anything is allocated.

I still need to confirm that kMaxTensorElements is in scope here, that it is an int64_t-compatible value, and that the comparison stays in 64 bits. Other window kernels may carry the same hard-coded 2^31 check, and they should be aligned with this one. A test should cover three cases. A size equal to kMaxTensorElements must not be rejected by this check. A size one above it must fail with the "has a window size of" message. A negative size must still be rejected.